A Rust crate whose module files sit very deep below `src`, so deep that their full paths run past the 4,095 bytes a single system call accepts, loses modules from the module graph. The files below that length are left out with no warning, and the build still reports success. I want every module file reachable from the crate root found and read however long its path gets, with the right line counts and no warnings. A deep module should cost the bytes of its path, not fail because of its depth. Please add a test that pins this down.

Today the module walk checks each candidate file by its whole path. `module_file_at` calls `leads_outside` and then `std::filesystem::exists`. `TreeBoundary::locate` takes `std::filesystem::canonical`. `read_module_file` hands the path to `fileio::read_unlinked_file`. Each of these passes the full path to the kernel in one call. Once the path is longer than the system's limit, the call fails. The failure looks like "no such file", so the module just drops out, along with everything below it, and nothing is logged.

My fix is to keep the folders open as the walk goes. A module walk only ever moves from a file to the files beside it and below it, so the folder just looked at is a good starting point for the next look. I plan to give `TreeBoundary` a mutable `fileio::UnlinkedReader` and two new methods. `exists_inside` does an `lstat` through the held folders. `read_inside` reads through the same reader. Probably the reader opens each step relative to a held descriptor, which keeps every call short, but I still need to check that it reuses the shared prefix rather than reopening it from the root. Making the reader mutable is fine, because looking does not change the boundary.

The shortcut only applies when a path is written plainly: it starts with the root plus "/", is not the root itself, has no trailing slash and no "//". It also needs no link on the way or at the end, so an `lstat` that finds a link returns nothing. Such a path is its own canonical path. If there is nothing there, with no link on the way to it, the answer is a firm false. Any other errno, or any other shape of path, falls back to the canonical route, so links are still judged as before. `locate` and `leads_outside` try the shortcut first, and so does `module_file_at`. `read_module_file` now has to take the boundary, so its caller in `TargetWalk` passes `boundary_` along.

The test builds 22 nested folders, each with a 200-byte name, under `src`. It creates them with `mkdirat` and `openat`, because path-based calls fail at that depth. It checks that the deepest path is longer than 4096 and then builds the graph. It asserts the build succeeds, the graph has 1 + 22 nodes, the leaf is found with a `loc` of 1, and no "⚠" appears in the log. The test tears the folders down bottom-up with `unlinkat`, since the temp tree's own path-based removal would fail at this depth.